Writing a row of DXT blocks currently encodes each 4x4 block one at a time through a per-block call. We want a whole row of blocks encoded in a single pass, so the DXT1–DXT5 encoders can work over the full row at once. The encoded output must stay the same.

Right now BlockCodec::WriteBlockRow walks the row block by block. For each block it locates the texel group at texels + k * kTexelsPerBlock. When m_replicate is set, it folds the texels through m_xMask and m_yMask so that an image one or two texels across fills the whole block. It then calls m_block.encode on that block and moves the destination forward by blockBytes. The per-block dispatch limits what the encoder can do across a row. The BlockFormat table now carries an encodeBlocks entry for each DXT format, so I'll use that instead.

I'll split the loop into two steps. The replication fix-up runs first, over every block, and only when m_replicate is set. Then a single encodeBlocks call takes the texel buffer, m_blocksPerRow, and the row's start from BlockAddress(blockTop / 4, 0, slice). The fix-up has to finish before encoding, because the encoder now reads every block in one go. This only holds if each EncodeDxtNBlocks function uses the same texel stride and blockBytes step as before, which I still need to check. A test should compare the bytes from a row written the old way with the new output, for every format, including replicated images one and two texels wide.